Many reader and writer tests repeat the same steps to prepare a zip for extraction: set the destination folder, turn on directory recreation and select every entry, and sometimes set the archive name too. This copy-paste invites drift between tests. The setup should live in one shared test-support place, and this split-archive test should use it.

In `expectExtracts` the split-set test checks the archive with `CheckArchive`, then by hand calls `SetDestDir(dir.file(out))` and sets `RecreateDirs` and `DoAll` to true before `UnZip`. The encryption, times, interop, links and thread tests repeat the same three lines, and some also call `SetZipName` first. I am moving this into one shared helper in tests/support/archive_reading.h with two forms: one takes the destination, the other takes the archive name and the destination. Here the zip name is already set before `CheckArchive` runs, so the destination-only form fits.

The helper must set exactly what the inline lines set. Then `UnZip()` still returns `Count()` and the `diff -r` against src still passes. Settings that differ per test, such as `OverwriteMode` or `RestoreOwners`, stay in the callers, and those two are set after the helper runs. No new test is needed. The existing extraction tests, this split-set one included, should keep passing unchanged, and that shows the helper behaves like the old code.